In the model control dialog, and on the global page of the model control data dialog, a Bk or coupling-beam factor that the field does not accept is refused only with the field's generic one message. The dialog has its own wording for these factors and should use it. A Bk outside [1, 2], or one that is not a number, should say "IDS_WG_CMD_MC_ERROR_Input_Value_is_Invalid". A coupling-beam factor outside [0.3, 1] should say "IDS_WG_CMD_MC_ERROR_LintelBeam_Value_is_Invalid". The checks still run Bk first, and mesh sizes keep their own message. Users should see a message that names the factor and its range, not a generic refusal.

Right now CModelCtrlDlg::InitCtrl binds IDC_MC_BK and IDC_MC_COUPLING by field name, as "midBeamFactor" and "couplingBeamFactor" on m_mctl. The global page of the data dialog does the same on *m_pData. A name-based binding carries the field's own range and its one generic message. So when OK refuses a bad Bk or coupling value, the user sees that generic text and not the dialog's specific error strings. The test for this dialog works the same way: every refused case compares against EditRefusal(&d, c.refusedAt).

To fix it, I bind the two factors to the members themselves, with a rule object that holds both the range and the message key. I put those rules in a shared header, levels/CmdModelCtrlFactors.h, so that both dialogs use the same definition of [1, 2] and [0.3, 1] and the same keys. I could instead special-case the message after the edit refuses, but that would duplicate the bounds in each dialog and drift from the check itself. The mesh fields stay on name binding, because their generic message is what is wanted. The reading order, Bk then coupling then meshes, should stay as it is, since the bindings stay in that order in InitCtrl.

Several edge cases matter. An empty Bk, or one that is not a number like "x", has to give the Bk message, not some separate parse error. A coupling value with a comma decimal, "0,5", is not a number, and it should give the coupling message. When both fields are bad, as with "3" and "5", only Bk's message may appear. The bounds are inclusive, so 1, 2, 0.3 and 1 must all be accepted. Values just outside them must be refused: 0.999, 2.001, 0.299 and 1.001.

In this test, I add a key to each case. A case with a key expects Text(key) as the refusal. A case with a null key still falls back to EditRefusal, and that fallback covers the mesh cases. I also add the empty Bk case and the comma coupling case. In the data dialog's tests, I need a matching case for the global page. It should cover both leaving the tab and pressing OK. It should check that exactly one message appears, that the tab stays on page 0, that the focus is on the refused factor, and that no transaction is written. When the values are accepted, the stored factors should match what was typed.

I also need to update the header comment describing OK's refusals, so that it names the two keys and their ranges. I should also check other dialogs that share the same edit-refusal machinery, such as the story level test. Their expectations may shift if the way text that is not a number gets reported changes along with this.